Generating demo data into big tables is slow: every inserted row pays for updating all of that table's indexes. The fill should finish noticeably faster. Afterwards the database must still end up with exactly the same indexes, triggers and views as a freshly created empty one.

The generator inserts hundreds of thousands of rows into tables such as TB_STOKSABIT, erp.TBLSTHAR and erp.TBLCAHAR while their secondary indexes are live. Each row means a B-tree seek into every index. Building an index once, after loading, is a single sort, which is much cheaper. So I want a scoped helper in the sqlite header, next to the statement wrapper. It reads each table's index definitions from the right schema's sqlite_master, drops them, and later runs the stored CREATE text again. Rows with a NULL sql are the automatic primary-key and unique-constraint indexes. I skip those, so look-ups by key keep working during the load.

I am not toggling pragmas or rebuilding the whole schema. I prefer taking only the real index definitions from the database itself, so nothing is hard-coded and the indexes cannot drift from the schema. One catch is that the stored SQL leaves out the schema name. I insert the schema name ("erp." or "main.") before the index name, or an erp index would be recreated in main. A unique index over duplicate data will fail on rebuild, and that should surface as a DbError rather than be ignored. The copy and assignment operators should be deleted. In Generator::run, the restore gets its own progress step. A test should compare the non-table objects of a filled database against a fresh empty one, and check specifically that IX_TBLSTHAR_STOK is present.